When the beam-tilt search hits its iteration limit, the warning message box appears in the middle of CalculatePattern, before the gain, beam width and adjusted points are set. Anything that runs while the box is open sees a half-finished pattern. The warning should come only once the pattern is complete.

Today CalculatePattern calls ComputeFMArray, records TiltLimitReached in FBeamtiltLimitReached, and then at once calls ShowMessage with MaxIterationsMessage(r.TiltEvaluations). Only after that does it work out the gain from r.D1 / r.D0 and FGainFromFile, cap it, set BeamWidth and call SetAdjustedPoints. A message box runs a message loop, so paints or other handlers can fire while it is open. Those handlers read an object whose fields are still partly from the previous pattern. The computation itself goes on with whatever phase it reached, so the warning is only informational and nothing requires it to come early.

The fix is to keep setting FBeamtiltLimitReached where it is and move the ShowMessage call to the very end, after SetAdjustedPoints, with a comment giving the reason. I prefer this to suppressing repaints while the box is open, because it touches one line and keeps the message text the same. A test, probably with ShowMessage stubbed, should check that when the message fires, BeamWidth and the adjusted points already hold the new values. It should also check that FBeamtiltLimitReached is still set and the message still appears exactly once when the tilt limit is reached.